On a shared machine, the qxeq-versus-oracle processing benchmarks give noisy comparisons. A neighbour's load can slow whole repetitions, and the mean or median across repetitions picks that up. One side can also be measured during a quiet stretch and the other during a busy one. I want a reported figure per benchmark that reflects the least-disturbed run, and a suggested invocation that makes both sides see the same conditions.

Right now the benchmarks are run with five repetitions, reporting aggregates only. That gives mean, median and standard deviation, and all three absorb slowdowns from other load on the host. Because the qxeq and oracle variants run back to back, a burst of outside load can hit one side's repetitions and miss the other's, which skews the ratio we read from one run. Interference only ever adds time, so the fastest repetition is the best estimate of undisturbed cost. Google Benchmark lets me register a custom statistic. In processing_args I can call ComputeStatistics with the name "min" and a small function that returns the smallest value with std::min_element. That needs the algorithm header. A non-empty vector is safe to assume, since statistics are only computed when there are repetitions.

Registering it in processing_args means every process benchmark gets it, including the s16 ones. Then I update the usage comment: seven repetitions and random interleaving, so that each side's repetitions are spread over the same period of time. I'd check by hand that a "_min" row appears next to the mean and median in the output.